The "same link group, not myself" rule for linked outputs is written out by hand in many places: the output data model, the output page, the advanced settings page, the level/delay page, the main view and the current-system page. Two of them even carry their own private helper for it. The copies differ in small ways: which count bounds the loop, whether the index is range-checked, whether missing outputs are skipped. I want one shared definition of group membership that every caller uses, so linked outputs behave the same everywhere. The limiter's group copy should also get a name that says it keeps mates in sync.

Today `CKTV_OutData::ForEachLinked` walks `m_pRoute->GetCount()` entries and compares `g_nLinkGroup[i]` with `g_nLinkGroup[m_byIndex]`. So the route's size, not the channel count, decides how far `g_nLinkGroup` is indexed. Elsewhere the same test loops over `OUTPUT_CHANNELS`. Some copies check the index first, as `RefreshLinkedLevels` does; most do not. The main view has an anonymous `ForEachOtherInGroup`, and `CCurSYSDlg` has `ForGroupMates`, which also drops mates whose `Output(j)` is null. Each copy is a place where the membership rule can drift.

I'll put a single `ForEachGroupMate(n, fn)` in a new `model/LinkGroups.h`, together with a `HasGroupMate(n)` for the cases that only need a yes or no. `ShowGroupMarks` becomes a single expression that way. I'm choosing one free helper over promoting one of the existing private ones, because the model, the dialogs and the view all need it, and a member template would tie it to one class. The helper yields only the index and leaves object lookup to the caller. That keeps it usable for strips and list rows that have no data object. In `ForEachLinked` I guard `i < m_pRoute->GetCount()` before `GetItem`, since the loop bound now comes from the helper and not the route. `RefreshLinkedLevels` drops its own range check, so the helper should ignore an out-of-range `n`. Callers keep their own null checks. `CCurSYSDlg`'s sync functions dereference `Output(j)` directly, so I still need to check whether a null output can reach them.

While I'm in the limiter code I'll rename `CopyLimiterToGroup` to `SyncLimiterToGroup`, and the header declaration has to change with it. Tests should pin these down: the helper never yields `n` itself; it yields exactly the indices whose `g_nLinkGroup` matches; it yields nothing for a lone output or an invalid index; and changing a limiter threshold or release still reaches every linked mate.